The "Neue Datenbank erstellen" dialog builds its label and name field by hand. Each control takes a separate constructor call, a setObjectName call and a caption, so the same boilerplate repeats here and in the other forms. The dialog's controls should be declared the same way as the other ported forms: each control's name and caption given once, with the widgets, object names and text unchanged.

Right now the frmNeuDB constructor creates Label1 as a QLabel captioned "Neuen DB Namen eingeben und bestätigen:" and tfDBNameNeu as a QLineEdit. It names each one through setObjectName and then adds both to a QVBoxLayout. frmMappe, frmTools and frmStatistikAusleihe are moving to a declarative table of controls built by vb::bauen from the shared Formular header, so I'm bringing this small dialog into line with them. The local knopf and beschriftung helpers are going away in those files, and a private helper here would just be another variant. I'll put a constexpr table in an anonymous namespace, with a ziel entry for each member, its object name and, for the label, its caption. The line edit gets no caption. The constructor then makes one bauen call.

The layout code that follows still reads Label1 and tfDBNameNeu. So bauen has to assign both members before the layout is built, which means the call must come first. A test should check that both widgets exist with object names "Label1" and "tfDBNameNeu", the right types, the label text unchanged (umlaut included), and parent this.